Textured quads whose first stage multiplies the texel by the vertex colour, in both colour and alpha, are drawn one pixel at a time through the general per-texel path. This happens even when the texture is 32-bit ARGB and the row is an unscaled, unmirrored, unwrapped copy. Sprites that are tinted or faded by their vertex colour are common, so these quads are much slower than plain pass-through ones. They should take a bulk row path comparable to the pass-through case, and the pixels they produce must stay identical to what is drawn today.

In SoftDrawQuad there is already a fast path called direct. It applies when alpha blending is on, PassesTexel says stage 0 passes the texel through unchanged for this diffuse, the texture format is D3DFMT_A8R8G8B8, q.sw equals q.w, and the sampled columns are contiguous. In that case a row is blended straight from the texture row. Any other row goes through the loop over k that computes each colour one by one. A stage that is MODULATE of texture by diffuse in both colour and alpha never qualifies unless the diffuse is effectively white, because PassesTexel only accepts the modulate case when the diffuse is effectively white (for alpha, the top byte is 255). So tinted sprites always fall to the slow loop.

I'll split out the geometric and format part of the direct test into a separate condition. Then I'll add a second case: when direct is false, that condition holds, and stage 0 modulates texture by diffuse in colour and alpha alike, each row is multiplied in one batch into the colors buffer with a row modulate helper. The buffer is then handed to BlendRow, passing stage.bAlphaBlend through. I reuse BlendRow rather than BlendOver32 because blending may be off, and BlendRow already covers both 32-bit and other target formats. The helper probably has to be added alongside BlendOver32 in pixel_rows. It must match the per-texel modulate rounding exactly, and I still need to check how that rounding works.

I'm also adding a fast return to Wrap for coordinates already inside [0, size), which skips the modulo for the usual case. Negative and too-large values still take the old path. Direct keeps priority, so a white diffuse with blending on still uses the direct copy.

Tests should compare the modulated path against the per-pixel loop, pixel for pixel. They should use arbitrary diffuse values, including zero alpha, full white, and odd channel values. They should cover blending on and off, and both 32-bit and non-32-bit targets. They should also check that mirrored, scaled, or wrapped rows, and non-ARGB textures, still take the general path and produce unchanged output. Wrap needs checking at 0, size-1, size, and negative inputs.